When a view waits while hearing about a new or dragged point (the web map reads its centre), an undo or removal handled in the meantime can delete that point. The views notified after it then get a freed pointer. Instead, they should hear that there is no point.

Right now `UpdateAllViews` copies `m_views` so that a view can detach itself during the loop. It then hands the same `argument` to every view except the sender. For `UpdateDragging`, `UpdatePointCreated` and `UpdateEnabled`, that argument is a `TiePoint` pointer. If one view's `OnUpdate` waits and lets an undo run, the point can be gone before the later views see it, and they get a dangling pointer. Copying the point wouldn't help, because views want the identity. So before each view, for those three codes only, I'll check that the point still lives in `m_s.points` and pass nullptr if it doesn't. That needs an identity-based `contains` on the tie-point set. Other codes carry other argument types, so they stay untouched. Checking per view, not once up front, matters because the removal can happen part-way through.

A test should have one view undo on `UpdatePointCreated` and a later view record what it hears. The later view should get nullptr for that code. `AddSelectedPoint` should return nullptr, and the point count should be back to the original one.